The parameterized wave-row tests currently report only by numeric index, so a failing case's name does not say which row broke. Give each instance a readable name that identifies its row, so failures in test output point at the row directly.

Right now WaveRowTest is instantiated over ::testing::Range(0, 5) with no name generator. gtest therefore names each case by its parameter index, which gives names like Rows/WaveRowTest.PlacesTheRowWithItsPointsAndDroppers/3. That is usable, but it only works because the index happens to equal the row. It still reads as an opaque number next to the other suites that are getting descriptive names. I want to pass a name lambda that turns TestParamInfo<int> into "Row" plus std::to_string of the parameter. That needs <string> included explicitly rather than relying on gtest to pull it in.

A non-negative int parameter can't produce characters that are illegal in test names, so I don't need the sanitizing the tone-frequency suite does for decimals. Names must stay unique, and since each row value appears once in the range, they are. No test logic changes. I should check that the runner lists the instances as Row0 through Row4 and that any filters or scripts matching the old numeric suffixes are updated.